The writer can't save processed files yet, because nothing connects it to the processor. When a file is written, it has to go through the configured actions first. The writer needs the edited text along with the target code page and byte-order mark, and it needs to know whether the result is complete and whether anything changed. Files that can't be read should be reported as conflicted, the same way they are elsewhere. A run in debug mode must refuse to save, with a German message the user can read. Without all this, edits can't be written back to disk.

At the moment TProcessor can process a file through ProcessFile, which returns a TProcessingOutcome with Read, Canceled, Changed, the edited text, the target code page and BOM, and an error text. ProcessText also feeds previews. The writer side, which works in terms of TOutputInfo items, has no way to obtain output from this. I want a factory that takes a shared snapshot of the processor and returns a TOutputProducer callable. The writer can run that callable on its own threads for each item. A shared_ptr to a const processor fits that: one snapshot serves the whole run, and it is kept alive by the lambda.

Inside the producer, I bail out with an empty result if the processor or the item's source is missing. In debug mode I refuse with a new translated text, which I register alongside kConflictedFilesText in RegisterProcessorTexts. The factory calls that registration so Tr finds the text. Otherwise I call ProcessFile with the writer's cancel callback. If the file wasn't read, I add its path to TConflictedFiles when an instance exists. I then write the new code page and BOM into the source's file info through EditFileInfo, and copy them into the produced result too. An incomplete outcome gives back only an error text besides the code page and BOM, and that error text is left empty when the run was canceled so that cancellation isn't shown as a failure. A complete outcome sets the item's changed flag and fills Complete, Changed and Text. I deliberately leave the item's preview texts alone, since writing shouldn't disturb them.

One edge case matters here. Changed must hold even when only the code page changes and the text stays the same. That depends on outcome.Changed already covering encoding, which is probably true but worth confirming in ProcessFile. The header gets a declaration with a comment that spells out these rules, plus the output.h and memory includes.

The tests should cover several things. A replace combined with an encoding switch to 1200 with a BOM should give "aBc", UTF-16LE, a complete and changed result, and the updated NewCodePage. A canceled call should come back incomplete. With the replace unchecked, the code-page-only case should still count as changed. Debug mode should return an error and nothing complete. A deleted file should return an error, and NewCodePage should read 65001 again.